Tests need to call a window's private event handlers directly, for example Form14's LostFocus, Click and MouseMove handlers for controls outside the visible area. Today each window's test-access specialisation would need a hand-written forwarder per handler. I want one concise, uniform way to expose those handlers, shared by every test of that window.

Today the TestAccess template only hands out a window's Designer controls, loading the window hidden when needed. The old comment says a window whose Parts leave handlers unreachable gets a specialisation beside its tests. For Form14 that would mean writing about eighteen forwarding functions by hand, each one repeating the signature of a private handler. There is a second risk: if two test files each write their own specialisation of the same template, they can disagree, which breaks the one-definition rule.

So I'm adding a macro, VORNA_TEST_HANDLER(name). It expands to a variadic static template that takes a Window& and perfect-forwards the arguments to window.name, returning decltype(auto). Since it only forwards, it needs no knowledge of each handler's signature. Return types and reference returns pass through unchanged. The macro assumes the specialisation defines a `Window` alias, so I'll document that.

I also need to update the header comment. A window's specialisation now lives in its own support/FormNAccess.h, and every test of that window includes it. That keeps a single definition everywhere. Form14's header becomes the first user, and it adds a Form14Access alias. The header itself needs <utility> for std::forward.

A test should call, say, Form14Access::Command3_Click(window) and Text23_LostFocus with its arguments. It should then check that the effect of the private handler is visible, which proves that the forwarding compiles and reaches the real handler.